On the larger menu windows the main-menu pictures are meant to grow with the window. The calendar cards beside the menu still come out at their fixed 60 × 100 design size, and they stay pinned to unscaled positions. On a big window they look tiny next to the rest of the menu. If they were only stretched, their day and month lettering would go blurry. The calendar cards should grow by the same factor as the other menu pictures, sit where the shared menu layout puts them, and keep their lettering sharp at the larger size.

Right now the calendar builder makes every card as a 60 × 100 image. It uses kCalendarCardWidth and kCalendarCardHeight, draws the library background, then the picture at kPictureAt or the centred day and month text. Everything is in those design pixels. The widget that shows a card has a fixed size and paints the image 1:1 at the origin. The panel places it with PlaceXUnscaled and PlaceYUnscaled, using its own design coordinates 150, 550 and 95. The menu layout now works out a PictureScale for the larger windows, and the menu's animations follow that scale. The cards stay small, and their placement no longer matches the layout's idea of the menu.

Letting the widget stretch the 60 × 100 image is not enough, because the lettering would be upsampled and blur. I want BuildCalendar to take a scale and render straight onto an image that many times larger. The card width and height times the scale are rounded with std::lround. The painter is scaled before anything is drawn, so all the existing drawing code keeps working in its own 60 × 100 coordinates: the background at 0,0, the picture at kPictureAt, the text at its tops. Text is then laid out by the font engine at the real pixel size, so it stays crisp. Library pictures are still small bitmaps, so I turn on SmoothPixmapTransform when scaling. BlankCard and PictureCard each open their own painter, so both need the same setup. A small helper keeps that in one place, and the date card's painter uses it too.

The scale should be clamped from below. I use std::max with 0.1 so a zero or negative value can't produce an empty or invalid image. A scale of 1.0 should give exactly the old output.

In the panel, the card widget can no longer have a fixed size. It should resize, and it should paint its image into rect() with smooth transform, so any small rounding mismatch between the widget and the image is absorbed. The panel should take PictureScale and the two card rectangles from ComputeMenuGeometry. The calendar design coordinates then move into the layout code. Rebuild passes the scale through, which also means passing the font name and sizes explicitly. That is probably because they are defaulted parameters sitting before the new one.

A test should check three things. At scale 1.0 the cards are 60 × 100. At scale 2.0 they are 120 × 200, with the text drawn at twice the size rather than stretched. A non-positive scale is treated as 0.1 and still gives a valid image.